On Windows, a scroll pane has to behave like a real scroll pane. When a panel is wider or taller than the area the pane gets, the user needs native scroll bars that move the panel. The bars should appear only along the axis that overflows, and only while it overflows. When the panel fits, there should be no bars and the panel should fill the pane. Resizing the window has to update this. Without it, wide rows of controls such as a dozen buttons are simply clipped and cannot be reached.

The toolkit already lets callers build a scroll pane around a panel with createScrollPane. Probably the Win32 backend does not yet give that pane scroll bars it manages itself and that respond to WM_HSCROLL and WM_VSCROLL. I still need to check what the current native window does with its child. The behaviour I want is that the pane's own HWND carries WS_HSCROLL or WS_VSCROLL only while the panel's preferred size exceeds the client area on that axis. The panel is placed at a negative offset equal to the scroll position.

I prefer toggling the pane window's own bar styles over two alternatives. One is always showing both bars. The other is adding separate scroll bar controls. Toggling keeps the client rectangle honest, so layout can read it directly, and standard bar messages work without extra plumbing. The panel's size on each axis should be the larger of its preferred size and the client size. A row that overflows only horizontally then still stretches to the full client height, and a panel that fits matches the pane's bounds exactly at origin 0,0.

The tricky case is interaction between the bars. Showing the horizontal bar takes height from the client area. A panel whose preferred height exactly equals the window height then no longer fits vertically, so the vertical bar is needed too. Adding that bar can in turn shrink the width. So the fit decision has to be repeated until it settles rather than made once per axis. Scroll positions must also be clamped. Page size equals the client extent, so a page step moves by exactly the client width. SB_BOTTOM lands at client width minus preferred width, and a line step moves a smaller amount. All of this has to be recomputed whenever the pane is resized.

The tests place a pane holding twelve buttons in the frame's content pane. In a narrow window they check that only the horizontal bar shows, that the panel's bounds are the preferred width by the client height, and that page, bottom, line and top messages move the panel's x to the expected offsets. In a window comfortably wider than the row, they check that neither bar shows and that the panel matches the pane. Then they shrink the frame to 200 wide at exactly the panel's preferred height and expect both bars. That last step pins the bar-interaction case.